Chart computations triggered from the chart window, such as stepping the outer or inner chart through time or a time list and switching the outer chart's method, currently depend on ephemeris options that are fixed once at startup. They also give the user no report of problems found during the calculation. Each such action should compute with the options from the current profile. Any diagnostics produced along the way should reach the user. This matches how other chart-producing commands are expected to behave, so results follow the current settings and calculation trouble does not go unseen.

Today StepOuter, StepInner and RecomputeOuter call SetChartLocalMoment, StepChartInTime and RecomputeWindowChart with only the chart records, the base chart, a local moment or day step, and the arc body. Those helpers reach ComputeChart or RecomputeChart. The only thing that configures the ephemeris is the SetEphemerisOptions call in Application::Start, which runs once. Nothing carries the profile into the computation, and nothing collects warnings or hands them back. The shared helpers now take a Computation first, which is probably also where the ephemeris options come from. So these three methods must construct one from ProfileContext(), pass it down, and afterwards call TellDiagnostics on its diagnostics.

I create the Computation inside each method rather than keeping one on the window. A stored one would miss profile changes made between clicks, and one per action matches the other call sites: EnterAndComputeChart, CastChart, ClickAt and the derived-chart commands. In StepInner, the else branch steps the inner chart and then recomputes the outer one with RecomputeWindowChart. Both calls must share one Computation so the user gets a single combined report. The early returns for kCompositeMethod and for non-two-chart windows stay ahead of construction, so they do no work and report nothing. Refresh still runs last.

A test should check three things. Stepping with an empty time list and with a populated one both produce the same chart moments as before. Diagnostics raised inside the computation reach the user exactly once per action. The composite-method early return reports nothing.